Headers across the sources and tests are included through relative paths such as "../../connect/RadioSession.h". These break whenever a file moves, and they make the layout hard to follow. Timing and Prompts are shared utilities but sit under exchange. Every include should name one stable, project-rooted path.

This test reaches its headers by climbing one or two directories, for example "../../connect/SoftDiagnosis.h" and "../support/PtyPair.h". Other files use bare names that depend on their own folder, such as "Timing.h" or "RadioSession.h". So each include only works from the file's current location. Timing is also moving from exchange to a base area, which would break every relative path that names "../exchange/Timing.h". I am going with includes rooted at the source tree, like "connect/...", "exchange/...", "base/Timing.h" and "tests/support/PtyPair.h", sorted alphabetically. The other option would be to patch each relative path for the move, but that keeps the same fragility.

For this to compile, the build probably needs the project root on the include path for every target, tests included. I still need to check that. Generated headers like "ui_SoftDiagDlg.h" stay as bare names. No behaviour changes, so the real check is that every target still builds and the existing pseudo-terminal tests still pass.